Hashing a path that is a folder or a named pipe should fail at once, not hang or produce a digest. Opening a FIFO for reading blocks until a writer appears, so a stray pipe where a file is expected can freeze a run. The SHA-256 tests should pin this behaviour down.

The test already checks the FIPS 180-4 vectors and piece-wise hashing, and that qzsha256_file returns false for "missing.bin". It never covers a path that exists but is not a regular file. Other code in the project is moving to a regular-file check before opening, so xBase tables and event records refuse a folder or a FIFO up front. The file hasher probably needs the same guard, and I still need to check that its implementation uses it. Otherwise an ifstream on a FIFO waits for a writer and the test would hang instead of failing.

I'll add two cases. The first is "." for a folder. The second is a FIFO made with ::mkfifo("pipe", 0600), which needs <sys/stat.h>. I assert that mkfifo succeeds so a setup failure isn't mistaken for a pass. qzsha256_file must return false for both. The pipe case only passes if no open is attempted, which is exactly what the test should pin down.